With debug logging on, the room UI writes each chat line's HTML to the log. When a line carries one of the program's own tags, the log gets the full value of the own-handlers mark. That value should not end up in log files. Logged lines should show the mark's value as "***", and the rest of the line should stay readable, because walk-through tests read these log lines.

In CRoomUI::OnRoomNotify, each RoomChatLine is logged twice when LogDebugOn() is true. The first time is under "CRoomUI::DealChatLine" with the flags. The second is under "CRoomUI::ChatLine" with the public and own panes' node counts. Both pass rec->html.c_str() directly. Tags the program writes itself include MarkAttribute(), which is ` data-own="<mark>"`, so the mark's value goes into the log unchanged. The panes still need the real HTML, because QueueMsgHtml receives rec->html and that must stay as it is. The fix therefore belongs only where the text is logged.

I'll add OwnHandlers::Masked(std::string html) next to Mark() and MarkAttribute(). It returns a copy in which every occurrence of Mark() is replaced by "***". Both log calls will pass that copy. After each replacement the search resumes at at + 3, which skips past the "***" just inserted, so several tags on one line are all masked. A test should build a line containing two MarkAttribute() tags. It should check that Mark() no longer appears anywhere in the masked text and that the result equals exactly `<a data-own="***">x</a><b data-own="***">`.